The cross-thread hand-over that audio-engine callbacks and worker threads use still targets the main window. It is reached through one process-wide notify link. The player's state (output, stream, connection, station, title, play time) is moving out of the window into its own player object, so the hand-overs should reach the player instead.

Engine callbacks should find their link from the user data they were registered with, not from a global. A callback that fires after the player is gone must find a link that is still valid and simply does nothing, rather than touching freed memory.

Right now `GuiLink` holds a `MainWindow*` in `form_` and the thread that window lives on. `call`, `post` and `postLatest` all funnel into `send`. On the GUI thread, `send` runs the work in place. From any other thread it queues the work and, for `call`, waits until a `WakeOnDestroy` reports that the work ran or was dropped. `detach` nulls `form_`, after which `send` returns false and `alive` reports false. Separately, a single `g_notify` link, guarded by `g_notifyMutex` and reached through `NotifyWindow` and `setNotifyWindow`, is how code without a link of its own finds the window.

That arrangement no longer fits. The window is being reduced to controls, and the state that workers and engine callbacks update now belongs to `Player`. So the link's target type has to become `Player`, taken from `player->thread()`. Every `std::function<void(MainWindow&)>` becomes `std::function<void(Player&)>`, including the `Slot` that `postLatest` uses to coalesce updates. The logic of `send` and `postLatest` does not need to change.

I also want to drop the global. One settable slot means every callback goes to whichever window registered last. It also forces a set/clear dance at startup and shutdown, and it makes running more than one player in tests awkward. The engine already gives its callbacks a `void* user`, so the natural move is to register the link itself as that pointer and turn it back into a `shared_ptr` with `shared_from_this`. I'll add a small helper that does this and returns null for a null pointer.

The catch is lifetime. A raw user pointer held by the engine says nothing about ownership. A callback can fire after the player is destroyed and its last `shared_ptr` to the link has gone. If the link were freed then, the helper would read freed memory. So `detach` parks the link in a function-local static vector of retired links, under its own mutex, and keeps it for the rest of the run. A detached link then answers "not alive", and `send` returns false without touching anything.

The cost is one small object per player for the whole run, which is fine. A weak registry keyed by address would be more machinery and still racy. I'll make `detach` return early if `player_` is already null, so calling it twice does not retire the same link twice. The retire step happens outside `mutex_`, because `shared_from_this` and the retired list need no lock on the link itself. `shared_from_this` requires that the link is already owned by a `shared_ptr`, and `postLatest` already relies on that.

Elsewhere, the header needs the new signatures and the `detach` declaration, and must lose the global accessors. The include moves to the player header. Every former `NotifyWindow` caller probably becomes an engine callback that reads its user pointer; I still need to check them. The owner of the link presumably calls `detach` from the player's destructor, and I need to confirm that too. Tests should pin down several behaviours. After `detach`, `alive` is false and `call` and `post` return false. A link recovered from a user pointer after `detach` is valid and detached. Calling `detach` twice is harmless. `postLatest` still runs only the newest work. A `call` whose work gets dropped still wakes the sender with a false result.